Each font loader pads the codes a file lacks with blank glyphs, and each does it with its own near-identical loop: C table, pages header, GFX header, BDF-like parser, hex, and the other parser. The fill should live in one place so the loaders cannot drift apart, while each loader still picks its own cell size and baseline.

Every loader today walks codes 0 through FontLimits::LastCode, or 0 through GlyphCount − 1. For each code it skips those that getGlyph finds. Otherwise it makes a Glyph of some size, sets its baseline and hands it to addGlyph. Only the size and baseline differ: layout dimensions, the space's cell, a one-column line-height cell, or an 8×Height hex cell. I'll give Font one method that takes a QSize and a baseline and fills only the codes missing from the glyphs map. Each caller keeps its own choice of cell; the GFX and BDF-like callers branch on whether a space exists. That lets the parser's blankGlyph helper go. Putting the fill in Font, not in a shared loader helper, keeps it next to addGlyph and the map it checks.

Font.h needs QSize, and Font.cpp needs FontLimits. A test should add one inked glyph, fill with 3×5 and baseline 4, and check several things. The map should hold 256 entries. The original glyph should be untouched, bits included. Codes 0, 64, 66 and 255 should be blank at that size and baseline.